When a panel has a layout with background pictures, every panel description the server sends carries that layout. The layout can run to hundreds of MB as JSON, so pages wait a long time and memory use climbs. Serving a laid-out panel to several pages should stay quick and cheap.

Today `set_layout` keeps the layout as a json value in `layout_`, and `describe()` copies it into the panel object on every call. The server then dumps that object to a fresh string for each answer. With background pictures embedded, that is a deep copy plus a full serialisation of a very large value each time. I want to dump the layout once, when it is set, into a `shared_ptr<const std::string>`. A reader takes the pointer under the mutex and streams the text without copying it. I do the dump before taking the lock so the lock is held only for the pointer swap, and I keep the same error handler, `replace`, that the server's `dump` uses. `set_layout` can take a const reference now, because nothing is moved in any more.

`describe()` stops including the layout. The server has to stitch the layout text into its answer, for example with a head, the shared text and a tail, so the header comment needs to say that. Because the layout is only dumped text now, the caller can probably drop its own copy of the background picture after calling `set_layout`. A null pointer means no layout, so the page still places the gauges itself. A test should check two things: an answer with a layout parses to the same JSON as before, and an answer without one has no layout key.